When stock documents are saved or deleted on one desk, the other desks using the same database are not told about it. They keep showing stale stock lists until someone refreshes by hand. Stock changes should reach other desks the same way invoice, payment and customer changes now do.

Right now StockDocumentStore::save writes its rows inside a transaction and commits. StockDocumentStore::remove deletes from Stocks by STOK_DOC_No and STOK_DOC_Type and also commits. Neither one leaves any signal for other desks. The invoice, installment, payment and customer stores are all getting a DeskNotice::send call inside their write transactions, with the installment schedule sharing Kind::Invoices with the invoice store. Stocks should follow the same pattern with DeskNotice::Kind::Stocks.

I place the send just before transaction.commit(), on the same m_db. That way the notice commits or rolls back together with the data. If a write fails, no desk gets told about a change that never happened. The alternative is to signal after commit, but then a crash between the two steps could lose the notice. In remove I send even when numRowsAffected is zero. That is harmless and keeps the code simple. Tests should check that a notice row of the Stocks kind exists after a save and after a remove. They should also check that a rolled-back save leaves no notice behind.